The analog wiring page has no way to reach the help document for a function block. Double-clicking a tile in the block palette does nothing, and the view's item-help command has nothing to call. Users want either of these to open the block's help document from the configured help folder. When no document exists for that block, they should see the standard warning "Help file for the function block does not exist." instead of nothing happening. This matters because users otherwise have to find each block's documentation by hand.

Today `AnaTanPage` takes only the services and a parent. It keeps just the `online_` callback from the services and never learns where help documents live. The services now carry an `itemHelp` callback that the view will call for a three-letter block name. The page is the natural owner of that callback, because opening a file and showing a message are shell concerns. So the constructor takes a `helpDir` string, which the application passes from `options_.folders.helpDir`. It also keeps the services' `prompt` and `unit` pointers and sets `itemHelp` to a lambda that calls a new public `openItemHelp`.

`openItemHelp` leans on the existing `ItemHelpPath` helper. It passes the help folder, the block name and the unit's model (an empty view if `unit_` is null), plus an existence check built on `QFileInfo::exists`. Injecting that check keeps the path lookup testable without touching the filesystem. If a path comes back, I open it with `QDesktopServices::openUrl` on a local-file URL. If not, and a prompt exists, I show `kMsgNoItemHelp` with Ok and a warning icon. That constant needs string 7017 in the table.

The palette gets the same behaviour through `itemDoubleClicked` on its list. I map the clicked item to its row and look up the name in the list's `items`, bounds-checking the row against that vector's size so a stray index does nothing. Two points still need a look. First, `services` is moved into the view after the callback is set, so `itemHelp` must be assigned before the view is built from it. Second, the lambda captures `this`, which is fine because the page outlives its view. Tests should pin down the context menu entries, including ItemHelp on a block box. Ideally they should also cover `ItemHelpPath` with a fake existence check, both with and without a matching file.